Callers of the main window all go through a single catch-all accessor, `MainWindow::surface()`. It mixes the cursor, login timer, current form, counter, menu commands and forms list into one object, so no caller's actual dependency is visible. Callers should reach only the narrow part of the main window they actually use.

Today this file includes the surface header and calls `MainWindow::surface()` twice. `DoResult` resets the mouse pointer to 0, and `UserPasswordRequest` calls `Result(false)` when `modDefinitions::RequestError` is set. Both calls concern the window frame itself, meaning its cursor state and result flag. They have nothing to do with forms, counters or the account. The broad interface hides that, and any change to it touches every includer. I'm splitting the main window's services into role accessors declared in a roles header. Here both calls move to `MainWindow::frame()`.

I could keep `surface()` as a thin alias. That would leave two ways to reach the same calls, and the migration would never finish, so every caller switches now. frmForms, frmOrder and the services install also move to roles such as `account()`, `currentForm()`, `counterView()`, `menuCommands()` and `formsList()`. The header that declares `frame()` probably needs a check that it provides both `MainWindow::frame().MousePointer` and `MainWindow::frame().Result`. Behaviour should stay the same. A test should pin down that a failed password request still clears the result flag and that `DoResult` still resets the cursor.